Tests that start a copy of the program can only check whether it is still running, wait for start-up, or end it. They cannot wait for a copy to finish by itself, read its exit status, or find where it keeps its settings. Tests of copies that change settings and then exit need this.

Right now `ProgramCopy` offers `pid()`, `running()`, `startedUp()` and `waitForStartUp()`. `startedUp()` checks for `registry.ini` under `m_config / "Tunevale"`, and `waitForStartUp()` polls for up to 60000 ms. Nothing returns a copy's result once it stops by itself, and `m_config` cannot be reached from outside. I will add a read-only accessor for the config folder so a test can inspect that copy's stored settings. I will also add a method that waits a bounded time and returns the exit code. I prefer calling `QProcess::waitForFinished` with the timeout directly over polling `running()` through `eventually`, because Qt already blocks correctly and keeps the exit status.

Edge cases matter here. `waitForFinished` also returns false when the process has already ended, so I only treat false as a failure if the state is not `NotRunning`. A crash or kill gives `CrashExit`, which I map to -1, as I do for a copy that is still running. Normal exit codes on POSIX are probably never negative, so -1 should not clash with a real code. The method does not kill a copy that is still running, so callers still need `end()`. A test should pin three cases: a copy that exits on its own returns its code, a crash returns -1, and a timeout returns -1 while the copy keeps running.